When the start-of-file parser for ftyp-led media (the QuickTime/ISO family) turns down a sector, it only reports "nothing". Callers and tests cannot tell a sector that is simply not such a file from one whose file type atom is malformed, from one where no mdat can be reached, or from one whose mdat declares an impossible size. That makes rejections hard to diagnose and leaves tests able to pass for the wrong reason. The parser should say why it rejected a start, while callers that only care about success keep working as before.

Right now ParseStartRegion returns std::optional<StartRegion>, and every rejection path returns std::nullopt. A failed IsPlausibleFtyp check, an atom header that cannot be read, an unprintable type, an atom smaller than its header, a second moov, an oversized non-media atom, a second ftyp, an mdat size below its header, and running out of kMostAtoms all end the same way. The table test OneFieldCorruptedAtATime checks only that each corrupted byte gives nullopt. So a case meant to exercise the mdat size check would still pass if something earlier broke.

I'll switch the return type to std::expected<StartRegion, StartProblem> and give the enum four reasons: NoFtyp, BadFtyp, NoMdat and BadMdat. I'm not attaching a richer error, such as an offset or a message string. The callers only need the category, and four values keep the test table readable. IsPlausibleFtyp folds several checks together, so I'll test first.matches(4, "ftyp") up front on its own to split "not this kind of file" from "this kind of file, but malformed". Everything in the atom walk that fails before reaching an mdat becomes NoMdat. That covers an unreadable header, a second ftyp, a duplicate moov, exhausting the atom budget, and walking past kStartWalkBytes without a moov. The one check on the mdat's own size, size < header_bytes or size > UINT64_MAX / 4, becomes BadMdat. A small fail lambda around std::unexpected keeps each return short.

expected has operator bool and operator->, like optional. So SectorScan::test_start only needs its declared type loosened to auto, and its `if (!region)` and region-> uses keep working. Other callers of ParseStartRegion probably compare against std::nullopt or spell out the optional type, so I need to check all of them. The header needs <expected> and a comment on the enum saying what each value means.

In the tests, every corrupted-field case should assert the exact problem. A byte changed inside "ftyp" should give NoFtyp. The size and brand cases should give BadFtyp. The walk failures should give NoMdat. An mdat size of 3 should give BadMdat. The truncated-buffer case with no `more` callback should report NoMdat.